Reading page boxes from a package copies more than it needs to, for every page and template part. For each start tag it handles, the plain scanner copies the element name and every attribute name and value into a zero-terminated buffer. It then builds a pointer array so the box reader can treat the tag as expat-style C strings. The box reader itself is built anew for each part. Documents with many small pages pay this cost again and again. I want the page-box pass to read tags without those copies and to reuse its state across parts, with the boxes and template IDs it finds unchanged.

Today PageTop takes a const char* name and a null-terminated const char** attribute list. Two sources feed it. One is the expat path, through StartElement. The other is PlainTopScanner, which reads spans straight out of the part's bytes. To feed PageTop those C strings, the scanner calls Add for the element and for each attribute name and value. Add appends the text to m_texts with a trailing zero and records its offset in m_starts. At the end of the tag the scanner builds m_attributes as pointers into m_texts and adds a final nullptr. Its duplicate-attribute check also walks m_starts to rebuild spans from that buffer. On top of this, BoxOfArea makes a fresh PageTop for every part, and a second one when the scanner falls back to the parser. Each PageTop holds three box strings and a text buffer.

The cause is that PageTop's interface assumes null-terminated strings. Once Start takes a std::string_view name plus a pointer and count of std::string_view names and values in turn, the scanner can pass views into the page bytes directly. Span gains a View(). The duplicate check compares attribute.View() against every other entry of m_attributes, which holds the names. m_texts, m_starts and Add go away. The bytes live in the QByteArray that ReadPageBoxes holds for the whole scan, so the views stay valid until Start returns.

The expat path now needs an adapter. StartElement fills its own m_attributes vector with views of expat's strings, up to the null, and passes data() and size(). That is one small vector reused across tags, not a copy of the text, so it is cheap. I could have left Start's old signature alone and changed only the scanner. But the scanner's copies exist purely to satisfy that signature, so the interface is the thing to change. LocalName becomes a find(':') on a view, and the strcmp comparisons become view equality against the literals.

To reuse the handler, PageTop gets a Reset that takes the template pointer. Reset clears the three boxes, sets m_box to -1 and m_depth to 0, and clears m_inArea and m_haveArea. m_templateID defaults to nullptr. BoxOfArea takes a PageTop& and calls Reset before the scan. It calls Reset again before the parser fallback, because a failed scan may leave partial state behind. ReadPageBoxes declares one PageTop beside boxParser and the scanner and passes it to both calls. BoxTexts changes to std::array<std::string, 3> so clear() keeps capacity and ParseBox can take a view directly. m_boxText also becomes a std::string. BoxOfElement converts with toStdString.

There are a few edge cases. The Template attribute loop now bounds on i + 1 < count rather than a null entry, so an odd count cannot read past the end. ParseUInt still wants a QString, so the value goes through fromUtf8 with an explicit length. Attribute values stay as the raw span between quotes, as before. If any code elsewhere unescaped or relied on the zero terminator, that would need a look. Reset must clear everything End and AddText touch, or one part's Area could leak into the next. m_boxText is cleared per box on entry at depth 3, so it is fine.

A test should read a package whose pages give boxes through each of PhysicalBox, ApplicationBox and ContentBox, with and without a Template TemplateID. It should check the page and template boxes and the IDs. It should include a page that the scanner rejects after partly reading it, such as one with a duplicate attribute, followed by a page that lacks an Area. That confirms nothing carries over between parts and the parser fallback still gives the same results.